Directory and file paths from the configuration (lake directories, the station destination folder, the MCC file, FTP save-as targets) are held as plain strings. Any of them may carry blanks typed at either end. Each place that uses one has to remember to clean it up first. Some do, such as the writer of FORECAST.CFG. Others may not, and a forgotten trim makes every lake of a run fail. Configuration paths should carry their cleaned form wherever they are held, the forecast thread's own lake list included, so no consumer can use the raw text by mistake.

Today `LakeDirs` in `CfgDirectories` is an array of strings, and so is the thread's own `TFcstPrvThread::LakeDirs`. The station fields `StnDestDir` and `StnMCCFile` and the FTP `SaveAs` entries are strings too. Removing blanks is left to each reader. `CreateForecastCfg` passes every lake directory through the `CfgPath` helper before handing the nine entries to `WriteForecastCfg`, and its comment explains why: one hand-typed blank must not fail every lake of the run. That protection lives in a single call site. The next page or thread that reads `LakeDirs[k]` directly gets the untrimmed text.

I want the cleaning tied to the value rather than to each use. I will turn `CfgPath` into a small type that wraps the configured path, gives the usable text through `Text()`, and is built explicitly from a string. The fields above become that type. I considered trimming once when the configuration file is read. That still leaves code and tests that assign a raw string straight into the struct. An explicit constructor forces every write to go through the one conversion, so a forgotten trim stops compiling instead of failing at run time. `CreateForecastCfg` then just reads `.Text()`. The station-folder test with trailing blanks expects `StnDestDir.Text()` to equal the bare folder after `Start`, which pins the trimmed form.

The knock-on work is mostly in tests. In this file the `LakeRun` fixture fills both the global `LakeDirs` and `t.LakeDirs` from path strings, and those assignments must wrap the text explicitly. So must the relative-or-root case that assigns `bad` into slot 6, the over-long directory of a slash plus 90 characters, and the case that builds the thread by hand with an unavailable routine. The same wrapping is needed in the other page, dialog, program and station fixtures. Comparisons against a field move to `.Text()`. Any production code that still reads these fields as strings also needs a look, probably the pages, the station run and the configuration reader and writer.

Edge cases need care. The root "/" and relative directories like "." must still reach the checks that refuse them, so wrapping them must not turn them into something that passes. I will probably confirm that the wrapper leaves a trailing slash alone, since one station fixture configures lake directories ending in "/". The long directory must still overflow the lines the libraries read and fail the lake before any call. The existing tests should pass unchanged in meaning. It is also worth pinning a test where a lake directory has leading and trailing blanks and the forecast thread still runs that lake.